The game's rules now live in a platform-independent core and are tested there on fakes. The platform layer also changes: message titles and prompts are now standard UTF-16 strings rather than QString, and recorded messages sit in a standard container. As a result the Qt game test no longer builds, and much of it repeats the rule rows the core already covers. I want a Qt game test that builds against the new interface and only checks that the real widgets, menu and timers reach the rules. It should also finally check that the game clock keeps real time.

Right now the test's `seen` helper runs the result pattern straight on `m.prompt`, compares `m.title` with a `QStringLiteral`, and appends `m.title` to a `QStringList`. The message-box hook in `rules` compares the title the same way, and the quit check calls `isEmpty()` on `g.platform.messages`. Under the new interface `prompt` and `title` are `std::u16string` and the message list is probably a `std::vector`, so each of these uses has to change. I convert with `QString::fromStdU16String` wherever a QString is needed, which means the regex match and the parts list. I compare titles against a `u"結果"` literal, which a `std::u16string` accepts directly, and I switch `isEmpty()` to `empty()`.

Next is what `rules_data` should still hold. Several rows only exercise rule logic: the 20 s and 30 s countdown cues, changing length mid-game, reset before any length and reset mid-game, the demo and its mark, demo after a game, and reset during a demo. The core suite covers these on fakes, so keeping them here just ties two suites to one behaviour. I drop them. I keep the first row, the count overflow row and the rest, since those check what the real widgets show: captions, font sizes, the greyed button, and the error path. I also add a comment on `rules_data` saying where the rules are tested, so nobody puts the rows back.

What no fake-timer row can catch is whether the real clock keeps time. The failures I care about are these: the clock runs ahead of wall time, a click restarts it, seconds are lost when the event loop stalls, or the demo's automatic clicks come out in a burst once the stall ends. A test for this runs on real time, so every bound has to come from time actually measured. Fixed expectations would make a slow machine fail the test.

The test plays "short demo". It clicks and waits 50 ms in a loop until `Label1` reads "1", giving up after 5 seconds, and asserts that it got there. Since it clicks all the way up to that first second, a clock that restarts on each click would never reach it. It then records `Label3`, blocks the thread for 2000 ms with `QThread::msleep` to stand in for a flood of input, and processes events for at least 50 ms on a second timer. After that, `Label1` must be at least 3, meaning the two stalled seconds were made up. It must also be no more than the total elapsed time plus 100 ms of slack, in whole seconds, so the clock never gets ahead. `Label3` may grow by at most two plus one per 80 ms of the catch-up window, which rules out replaying the missed demo clicks all at once.

The edge cases sit in those bounds. The upper bound on seconds uses integer division on the real elapsed time, so a slow run only loosens it. The lower bound of 3 holds however slow the machine is, because the sleep is at least 2000 ms. The allowance of two on the click count covers a click already due at the stall plus one at the boundary.

This test only passes if the game code catches up on missed seconds and reschedules demo clicks instead of queueing them. That work is in the core and timer code and still needs checking there. On this side I include `QElapsedTimer` and `QThread`.